The dialog base class for checks that re-run on activation still uses an old-style public hook named FormActivate. Any caller can invoke it, and the name says nothing about what it does. Give the hook a descriptive name and limit access to the base class and its subclasses, leaving behaviour unchanged.

Today ActivatedDialog declares a public pure virtual FormActivate. Its own showEvent and changeEvent call it. changeEvent calls it only when the event is ActivationChange and isActiveWindow() is true, and showEvent calls it whenever the dialog is shown, so the check also runs on platforms that never activate a window. The name is a leftover, like TAddSyncCfgItemForm and TOrvCfgMainForm, which are being renamed to WatchedFolderDialog and MainWindow at the same time. Because the hook is public, outside code could trigger the check, even though only the dialog's own event handlers should. I rename it checkOnActivation and move it into the protected section next to the event overrides.

It stays pure virtual. Subclasses now override it privately, for example WatchedFolderDialog. That works because the call is virtual and goes through the base class, which can still reach it. The two call sites in the .cpp and the class comment change too. I still need to check every subclass and any test that calls FormActivate directly on a dialog. The main-window tests switch to activate(), which belongs to a separate class. Tests should confirm the check still runs when the dialog is shown and again when it is reactivated.